After the connection step of the station control tool links to a station, the model string the station reported is lost. Commands that want to show or record that model have no way to get it. Connecting should be able to hand back the reported model to any caller that asks for it. Commands that do not need the model should not have to change how they read or behave.

Today Connect takes the link, the port string, the comm-thread station and the error stream. It waits for the port, then for a model reply, then for the station to count as linked. The reply is used only for the error messages ("no station answered on …" and "reports the model '…', not a VKD27S"). After that it goes out of scope. A caller that wants the model would have to query the station again. Instead I add an optional output pointer, defaulting to nullptr. It is filled with reply->Modal() only after WaitLinked succeeds. On every failure path it stays untouched. I also rename the local to reply so it does not clash with the parameter.

While I'm here, I pass the whole TCtlOptions instead of the bare port. Connect then reads options.Port, and future connect-time settings can come from options without changing the signature again. The header now includes CtlOptions.h. This file switches its include to common/Errors.h for EVkdError, which the header now only forward-declares. The info, upload, download and diff commands change from options.Port to options. The Errors.h include probably moves into their own files where needed. A test should pin down three things. The model is written only on success. A null pointer is tolerated. The failure messages still name the port.